The window-building and window-lifecycle helpers currently live as loose names at the top of the project's namespace. These include building a window from a request, creating the main window, revealing a window, applying the initial fullscreen, saving the last address and opening additional windows. Nothing in their names shows which area they belong to, and they crowd the shared namespace. The wish is for these helpers to be grouped under their own window-area name so that callers spell out where they come from. All tests and call sites should be updated so the project builds and behaves exactly as before.

Right now, code that builds or manages windows calls names like build_window, create_main_window, reveal_window, apply_initial_fullscreen, save_last_url, window_scripts, open_additional_window_safe, the WindowRequest aggregate and the kLastUrlLimit constant with no qualifier. They resolve at the project's namespace level. The event handlers call these helpers, and so do the tests for reveal, last address, auth challenges, injection, extensions, tray, menu bar and the activation shortcut. A reader cannot tell from a call like save_last_url(app) which part of the program owns it.

I want these names to sit in a nested window namespace. Every call then reads as window::build_window, window::save_last_url and so on. The other option the code invites is a using-declaration or using-directive at the top of each file, which would keep the call sites unchanged. That would defeat the point of the grouping, though, because the qualifier is what tells a reader which area a helper belongs to. So I'll qualify each use explicitly, including the type in brace-initialised requests (window::WindowRequest request{...}) and the constant in the length check (window::kLastUrlLimit).

One edge case is name collisions. Many call sites already have a local variable called window, as in "auto window = window::create_main_window(...)" and the test helper build. Inside the initialiser, window::... still looks up the namespace, because lookup of the name before :: considers only namespaces, types and templates. The same holds after that point. In the reveal test, window::reveal_window(*window) and window::apply_initial_fullscreen(*window) appear where the local window variable is already in scope. Lookup of window before :: ignores the variable, so window:: still names the namespace. The same applies in the last-address test, and wherever a function has a parameter called window, as show_and_focus does with window::apply_initial_fullscreen(window). Each such use still compiles once the qualifier is added, so no local or parameter needs renaming. I also need to check that nothing else in the project is already called window in a way that would clash.

Besides the tests, the event-handling code has to change. show_and_focus, handle_page_load, handle_window_event, handle_run_event and on_second_instance all call the moved helpers. The header and source that declare and define the helpers need to move inside the new namespace, which probably also covers window_scripts and the WindowRequest type. The fields and argument order of WindowRequest stay the same at every call site: the URL, std::nullopt, the label and the visibility flag. Callers don't change shape.

Behaviour must not change at all. The reveal test should still show that fullscreen is applied only once per label. The window starts hidden and not fullscreen. The first reveal shows it and makes it fullscreen. If the user leaves fullscreen and hides it, a second reveal shows it without fullscreen. A later explicit apply_initial_fullscreen still doesn't bring fullscreen back.

The last-address test should still pin down the existing rules. With no main window, no file is written. A web address is saved. A later move to about:blank keeps the older saved value. A non-main window labelled vorn-1 doesn't overwrite it. An address longer than kLastUrlLimit removes the file. No new tests are needed beyond these existing ones compiling and passing with the qualified names.